The test that checks the hash table's face-box filter against testing every face is harder to read than it needs to be. It compares answers through a hand-written struct whose equality operator memcmps some fields and compares others directly, so that NaN and signed zeros count. The awkward-soup generator beside it also spreads its degenerate triangle kinds across a switch and two separate if statements. I want both to read plainly, and I want every query to start from the same grid state. The test must still demand bit-for-bit agreement on distance, point, face index and, where recorded, cell marks.

Today `Ask` fills an `Answer` struct with the distance, the face index from `LastFaceIndex`, the three point coordinates and, in mode 1, the cell marks. `Answer::operator==` memcmps the distance and the point array, so equal NaNs compare equal and 0.0 differs from -0.0. It compares the face and marks with ordinary equality. That is correct, but it is a lot of code for one idea, and the test loop has to negate `==` because the struct has no `!=`. `Ask` also calls `ClearMarks` only in mode 1. Modes 0 and 2 therefore run on whatever marks the previous query left behind.

I'll drop the struct and have `Ask` return a vector of bytes. The distance and the three coordinates go into a double array, which I memcpy into the vector, followed by the int face index. In mode 1 each cell's mark is appended. Vector equality then compares everything at once, bit for bit, NaN included, and the loop can use `!=` directly. I considered keeping the struct and adding `operator!=`, but that keeps two comparison styles side by side. Bytes make "identical" mean exactly one thing.

I'll call `ClearMarks` unconditionally. The boxed and unboxed calls for the same query then start from the same grid state in every mode, and the answer can no longer depend on marks left by an earlier mode-1 query. The marks are still read only in mode 1, so every 20th query still checks them.

The other piece is `MakeAwkwardSoup`. I'll compute `kind = f % 7` once. The tiny kind gets its size through the same `size` expression instead of being overwritten later. The switch becomes a few stacked conditions, and the duplicate listing becomes a copy loop. This changes how many random draws the tiny faces use, so the generated soups are different meshes. That is acceptable, because the test asserts only that the two filter settings agree and never checks particular values. The test should still end with `differ` equal to 0.